When Codex logs a model that has rate limits of its own (for example a Codex-Max model) alongside the account's own limits, the Codex account in `--once` output shows the wrong numbers. Whichever reading was written last wins, so the account's 5-hour window can jump to the model's usage. The account's windows should always come from the account's own newest reading. The model's windows should still be reported, as separate limits named after the model, and the plan should come through as before. Without this, people are told they have used far more of their quota than they really have.

Codex writes token_count events whose rate_limits carry a limit_id. "codex" is the account's own bucket, and another id such as "codex_bengalfox" belongs to a model with its own quota, which usually comes with a limit_name. The session logs interleave the two. The summary probably keeps only the newest rate_limits reading, whatever its id. So when the last line in the newest file is the model's, the account's 5h window reports the model's percentage. That matches the symptom: the account shows the model's usage.

Dropping every non-default reading would be the smallest fix, but it throws away information people want. I'd rather keep the newest reading per bucket. The account's bucket keeps feeding the plain limits and their timestamp. Each other bucket gets its own list of windows and is reported beside the account's limits, with keys and labels derived from its id and name. A missing or empty id, or a name of "Codex", should count as the account's own bucket. An older reading must never replace a newer one within a bucket. A name, once sent, should stick even if later lines omit it. The number of distinct ids should be bounded so a strange log can't grow state without limit. Credits and plan type sit in the same rate_limits object, and the balance may be written as text, so their parsing needs a look too.

The tricky ordering is across files. In the scenario I care about, the account's newest reading is in one file and the model's newest in another. Or, as in this test, each file ends with the model's line. Merging per bucket has to work across files and across later polls that only add a model reading, not just within one log. The provider-level and summary-level tests cover those. Here I want the end-to-end view.

The app test writes two of today's rollout files. Each holds an account reading followed by a model reading, and only a primary window is present. The test runs the program with `--once` and finds the "codex:ada" account. It pins exactly two limits: first the "5h" limit at 12, the account's newest reading rather than the model's 75; then the model's own 5-hour limit at 75, with a key derived from its id. It also pins the plan as "Pro", so splitting buckets doesn't lose the plan.